Merge, diff and CSV export can only walk mutable yyjson documents, because the shared helpers assume the mutable ring layout. A document parsed read-only first has to be copied into a mutable one before any of these operations can run. The operations should work directly on either kind of document, without that copy, and give the same output for both.

Today this shared header holds two things. One is the key table, which numbers distinct keys by scanning until JE_KEY_INDEX_MIN keys and hashing after that. The other is a set of cursor helpers, je_first_key, je_next_key, je_first_elem and je_key_view, that walk a mutable container's ring. That ring's head pointer is the last child, and each key's next is its value. These helpers only make sense for yyjson_mut_val. Every caller that uses them is therefore written for mutable values only, for example je_csv_columns and the diff frames. An immutable document lays its children out contiguously, so it cannot share these helpers.

I am moving the walking pieces into a tree header, probably je_tree.h, that works for both value kinds. That header would offer a children cursor, type, subtype, string and length accessors, and a step to the next element. This header keeps only the key table and includes that tree header. I prefer this to overloading the four ring helpers for immutable values, because the callers also need kind-neutral type and string access. One set of templates serves both. The CSV, diff and prefix-writer code then become templates over the value type.

Edge cases:
- Empty objects have to yield no keys.
- Keys that contain NUL bytes must still match whole.
- Mixed signed and unsigned number equality has to stay the same.

Tests should check that CSV, diff and search output are identical for mutable and immutable inputs.